The walker that splits shell scripts into commands copies its Context often, and each copy duplicates the whole list of trailing words. These are the words that follow the statement's last command and get appended to it. On large or crafted scripts this repeated copying costs time and memory for no benefit. Copying a context should be cheap, and the words each command ends up with must stay exactly the same.

Today Context carries trailing_words as a plain std::vector<Word>. It is filled once, when a statement with a single body has a last command: the trailing vector is moved into inner.trailing_words. But Context is copied by value as the walker descends. command() starts with `Context ctx = outer`, for example, so every copy drags the vector along even though nothing changes it after it is set. The words are only read in command(), and only when last_of_statement holds, to push them onto c.words. I want the copies to share one immutable list. So I'm making the field a std::shared_ptr<const std::vector<Word>>, which needs the memory header. Copying a context then only bumps a refcount, and the const stops any holder from changing what others see.

Users of the field have to change in step. The assignment becomes make_shared from the moved vector. The reset in command() becomes reset() on the pointer instead of clear(). The read site has to treat a null pointer as "no trailing words", so the loop runs only when last_of_statement holds and the pointer is set. Null and empty should behave the same. A test should pin down that a redirect-like trailing word, such as `sh 0</tmp/p`, still ends up on the last command. It should also check that a nested command does not inherit the trailing words once command() has reset them.